When an effect renders nothing, the document band loop still allocates a padded output buffer. For every band it copies the input into that buffer and then writes the copy back to the image. This doubles the memory a run needs and adds a full-band copy per band for no purpose. The benchmark for the inactive band loop exercises exactly this case.

A run that renders no band should need only the input buffer and should write each band back straight from it. A run that does render should behave as it does today.

Today renderDocument allocates the input buffer and then, if that succeeds, an output buffer of the same padded size. The loop runs only while both exist. For each band it sets both rects, reads the input, and copies it into the output. When driver_.isActive() it calls renderOneTile and clears the output on failure. When inactive it copies input into output a second time. The band is then always written back from the output. For an inactive band that output is just a copy of the input, so I can write the input directly and skip both the allocation and the copies.

I'll create the output lazily on the first active band. Each band gets a result pointer that starts at the input and is switched to the output after rendering. If the lazy allocation fails, I break out of the loop, which matches today's behaviour of processing no band when memory is short. The difference is that a failure can now happen mid-run, after earlier bands were already written from the input. I need to check that the code after the loop treats an early break the way it treats the old condition. The loop condition shrinks to just the input pointer.

Tests should pin down three things. Inactive runs must produce pixels identical to before. Active runs, including a renderOneTile failure that clears the band, must be unchanged. A mix of inactive and active bands must write each band from the right buffer.